Today the program looks for its data, help, sounds, pictures and settings file by gluing fixed subpaths onto the program folder. That ties everything to one place beside the executable. I want the start-up code to decide where each of these lives, while contexts built by hand keep today's layout.

Right now every consumer builds its own path by appending a fixed suffix to context_.programFolder: "/data", "/help/ZW33.html", "/sound/", "/pic/…", "/ZelkWin33.ini". CAppData does the same, deriving its default figure and GetFolderName fallback from programFolder + "/data". Main_TheApp::Start creates the data folder and clears stray .ini leftovers straight in the program folder. Relocating any of these means hunting down every such spot. I want AppContext to carry one AppFolders object that answers Data, Help, Sounds, Pictures and SettingsFile. Main_TheApp fills it with AppFolders::ForProgram.

Tests and other code build AppContext by hand and only set programFolder. So instead of making every builder fill in folders, I add a Folders() accessor. It lazily builds AppFolders(programFolder) when the field is still empty, which is why the field is mutable. If programFolder is empty, nothing is built. CAppData gains an optional dataFolder that falls back to the old path when empty. Start must now also mkpath the settings file's folder and clean leftovers there, since that folder may no longer be the program folder. Tests should pin down that a hand-built context still resolves to the old subpaths. They should also check that CAppData with an empty dataFolder behaves as before.